The decoded-stream cache keeps two separate tables, one for raw decoded bytes and one for prepared content streams. Content execution only uses the prepared one. The cache should hold just prepared content, so that there is one way to look up and store a stream and no unused path is left.

Right now `DecodedStreamCache` carries a `buffers_` map with `find`/`store` for raw bytes, and a `prepared_` map with `find_prepared`/`store_prepared`. `ContentExecutor::load_stream` checks `find_prepared` for an id and, after decoding and calling `prepare_content`, stores through `store_prepared`. Its `size()` counts `buffers_`, not the prepared entries this path actually fills. I drop the buffer table and give the prepared table the plain `find`/`store` names. `store` keeps the first entry for an id through `try_emplace` and returns the stored entry, as the buffer version did. `size()` then counts prepared entries. The constructor seeds only the one map.

I keep the separate names only if something still stores raw bytes, and other callers of the old `find`/`store` still need a look. In `load_stream` the calls just rename. I ignore the value `store` returns, because the freshly prepared pointer is what I return anyway. The existing test that two pages share one decoded stream should assert through `cache.find({3, 0})`.